Restoring the main window's stored outer size and position is imprecise. Before first showing, the app blocks while it waits for the window manager to report its decoration. Those widths are raw device pixels, so they come out wrong on scaled displays, and a maximised or minimised window reports bounds that are not the ones it returns to. The window should reopen exactly where it was stored, without stalling startup, at any scale factor.

Right now `expected_frame_margins` returns the decoration with zeros where the window manager cannot tell, and on X11 it sends `_NET_REQUEST_FRAME_EXTENTS` itself and then waits in a polling loop. `WindowFrame` also keeps a timer that watches for the first frame. The extents are used as given, in device pixels, with no division by the device pixel ratio. So on a scaled screen the margins do not match Qt's device-independent geometry. I want the header to separate three things instead of hiding them behind one blocking call. The first is what has been announced, which is an optional that stays empty until the window manager speaks. The second is whether the window manager currently holds the window maximised or full screen, because the decoration it announces then is not the normal one. The third is a non-blocking request that reports whether it could be sent at all.

The answer then arrives later as a property change, and `WindowFrame` applies it when it gets `FrameAnnounced`. That needs event handling elsewhere, which I still have to check. The conversion should round the same way Qt rounds, so that both agree at every scale. Off X11, Qt's own `frameMargins` is used. Tests should pin down the empty result before any announcement, the rounding at fractional ratios, and that a window maximised by the window manager does not replace the normal decoration.